When the installer copies from a solid package, the per-section file bar moves one step per file entry. Decoding the package is what takes the time, so one large file can leave the bar frozen for a long while, and then a run of small files makes it jump ahead. Users cannot tell whether setup has hung. When the medium is a solid package, the bar should advance in proportion to the bytes actually read from it, including partway through a large file. Installs from other media should keep counting files as they do now.

Today InstallChosenSections hands progress.StartSection the file count from CountSectionFiles. Before each file entry it calls StartFile with a running count. That works when copying is roughly uniform per file. From a solid package it does not: the SolidReader in gInstall.packagedMedium.streams decodes the streams, and a file's cost scales with its bytes. The bar's position has no link to that work, and nothing moves it while one file is being decoded.

I'll choose a unit per run. If packagedMedium.streams is set, the unit is bytes; otherwise it stays files. For bytes, each file entry's weight is the size of its PackagedFile found through FindPackagedFile. An entry not in the package weighs zero, because decoding is not what it costs. The section total is the sum of those weights over the section's entries, and StartFile receives the bytes done before the entry. I could have switched to bytes for every medium, but the per-file count already suits plain media, and a zero-size lookup there would flatten the bar. So I keep both.

Progress within one file needs a hook where the bytes are read. ReadPackagedFile already handles every packaged read, so I'll record a Progress pointer on the packaged medium. After each successful read it reports at + size through a new FileReadThrough. InstallSections sets that follower just before InstallChosenSections and clears it right after, even when the outcome is an abort. That way reads outside the copy loop, such as unpacking for other purposes, never reach a stale page. The Progress interface changes as a result: StartSection takes a unit and a 64-bit total, StartFile takes 64-bit bytes done, and the copy page has to follow. That page will likely scale bytes onto a fixed range. It should ignore reports that fall behind the furthest one seen, clamp to the total, and treat a zero-byte section as position 0. It should also keep throttling repaints the way StartFile does now.

Tests should pin down several things. A section with no packaged files has a byte total of 0, and the bar must not divide by it. Weights for entries absent from the package count as 0. A non-solid medium still reports files, with StartFile positions 0, 1, 2 and so on. Read reports are honoured only in byte mode and only while the follower is set.